FFmpeg sometimes emits a single diagnostic line through several separate log callbacks. Our capture treats each callback as a complete message, so one logical line shows up as several fragments. Each fragment is trimmed and prefixed with the component name, and each may become the remembered last error on its own. The result is that users see broken, repeated-prefix messages and an incomplete last error. Each FFmpeg line should reach the sink and last-error store as one whole message.

Right now captureMessage formats each callback with av_log_format_line2 into a 512-byte buffer. It strips trailing newlines and spaces, prepends the AVClass item_name, and only then takes messageMutex to update lastError and forward the message to the sink. Every callback is handled as a finished line. When FFmpeg builds a line piecewise, a fragment without a trailing newline gets the prefix and is delivered anyway. The next fragment then arrives with its own prefix.

I'll keep a pending line and a pending level at namespace scope, next to lastError, and guard them with messageMutex. That means taking the lock before touching them instead of just before the lastError update. The item_name prefix is attached only when the pending buffer is empty, so it belongs to the first fragment's object. Fragments are appended until one ends in '\n'. Only then do I swap the buffer out, trim it, and run the existing lastError and shownLevel logic. I take the minimum level across fragments, because a lower value is more severe, so any error piece keeps the whole line an error. An empty formatted string counts as not ending a line. A test should feed one line in two or three calls and expect a single prefixed, trimmed message at the most severe level. It should also check that a lone newline-terminated call behaves exactly as before. An unterminated tail simply waits for the next newline.